The File menu has no way to undo the tool's edits: once images in a folder have been converted, the user cannot get the originals back from inside the program. Add a "Restore Originals…" command to the File menu, so a bad batch can be reverted without manual file shuffling.

The main form header declares handlers grouped by feature. There is an mnuFileOpenFolder entry and mnuFileExit, and a chain of Connect*Handlers calls in the constructor, one per concern. Nothing lets the user put originals back. I want a new menu item that follows the existing pattern rather than wedging logic into the file-list handlers. So the header gets a MenuItem pointer mnuFileRestore, a public mnuFileRestore_Click slot, and a private ConnectRestoreHandlers. The body lives in its own frm_restore.cpp, matching how frm_files.cpp and the others are split.

Other places need to agree. The menu design table and CreateMenus both need the item placed between Open Folder and the separator, with the same caption. The constructor needs to call ConnectRestoreHandlers before ConnectFileHandlers. The test accessor needs a using-declaration for the protected pointer. A test should check that the item exists under File with that caption and order. It should also check that clicking it reaches mnuFileRestore_Click. What restore should do when there is no folder open or no originals still needs deciding inside the new file.